Tests that need the game's window to lose focus have no way to arrange it. Today the only way to start a window manager under the test X server lives privately inside one test file, so other tests cannot use it. Nothing lets a test put up another program's window and have the window manager hand it the focus, the way a player's click on another program would. The window manager starter should be shared support code, and tests need a way to make the game lose focus to another client.

The test file that covers the program's own window defines a private WindowManager class. It forks, execs openbox with --sm-disable, and then polls the root window's _NET_SUPPORTING_WM_CHECK property until the property holds one window. It gives up when the child has ended (openbox is not installed) or after 20 seconds. The class times its loop with SDL_GetTicks and SDL_Delay, which ties it to SDL and to that one file. Focus-loss tests elsewhere would need the same helper and also a second client window, and neither one can be reached from outside that file.

I will move the class into the X client support file, keeping its behaviour: fork and exec, poll the property every 50 ms for up to 20 seconds, SIGTERM and waitpid in the destructor, and Running() in the header. The support file already measures time with Clock::now() and std::this_thread, so I use those in place of the SDL calls. That keeps the support code free of the game's SDL setup. It also needs Xutil.h, signal.h, sys/wait.h and unistd.h. The test file then drops signal.h, sys/wait.h and unistd.h and its copy of the class, and includes the support header. The header needs sys/types.h for pid_t.

For the other client I add a small class that opens its own connection to the display and creates a 24 by 24 window at the screen's bottom left. I set USPosition and USSize in the size hints so openbox does not move the window to where the game's window is. The header must not name the Xlib Display type, because it clashes with the game's own name. So I keep the connection as a void pointer and the window as an unsigned long, and cast them back inside the support file. Activate() maps and raises the window, then waits up to 20 seconds for it to become viewable. If it does not, Activate() returns false. Then it sends _NET_ACTIVE_WINDOW to the root window with SubstructureRedirectMask and SubstructureNotifyMask. I use source indication 2, a pager, because a window manager may refuse a focus request that comes from an application. Calling XSetInputFocus directly would skip the window manager, and that is not how a real focus loss happens.

There are some edge cases. If XOpenDisplay fails, the manager's Running() stays false, though openbox has already been forked, and Activate() returns false. The destructor only destroys a window that was actually created. If the manager child exits early, the loop stops waiting and sets pid_ to -1, so the destructor does not kill a process that is not there.

The tests using this should skip when Running() is false. They should check that after Activate() the game reports the focus as lost. The existing window tests that use WindowManager should keep passing unchanged.